On a long study with thousands of grids, a single variable's analysis can run for a long time. The progress line only moves when a whole variable finishes, so it sits at 0% and looks hung. The percentage should advance steadily while the work is actually being done.

Today extrapolacao_repetida fills the Tm1 table row by row. Each pass of the outer loop computes a row into current, stores e.Tm1(j + 1) and swaps the buffers. Nothing outside can see how far it has got. This stage grows as nm squared and dominates a long study, so that is where progress has to be counted. I give the function an optional std::atomic<int64_t>* and add nm - j to it once each row is complete. Adding per entry would hit the atomic far more often with nothing gained. Relaxed ordering is enough, because only the progress thread reads the value, and only to draw a line. A null pointer must skip counting entirely. The nm < 2 early return then adds nothing, which should agree with analysis_steps, where the per-grid share is counted later in analyse.

Callers pass the pointer through estimativa, which defaults it to null. A test should pin down two things. First, after one call the counter holds exactly analysis_steps(nm) - nm for several nm, including 1 and 2. Second, the estimates are bit-identical with and without the counter.